A replay of a terminal that is on the alternate screen does not always render like the original. If protection (DECSCA) was on when the alternate screen was entered and was then switched off there, or the screen was entered while protection was on, the copy can end up with a different protection state in its pen. The replay should restore the same pen, protection included, so both render the same.

When the alternate screen is active, write_replay resets the pen with SGR 0, shift-in and LS2R, and clears the screen. It puts G0 back only when the primary's G0 is British or DEC Special. The comment says the primary's G1–G3 and protection stay in force on the alternate screen. For the charsets that holds, because the alternate screen's extras can only add to them. Protection is different. It is a single on/off attribute of the pen, and the replay's emitted state can end with it still set after the original turned it off. Take "\x1b[1\"q\x1b[?47h\x1b[0\"qab": the original writes "ab" unprotected, but the replayed pen may still be protected. I plan to treat protection like the pen and G0 and clear it explicitly with "\x1b[0\"q" when the primary cursor's protect is set. Emitting it only in that case keeps replays short otherwise. I also need to update the comment.

The round-trip corpus test should cover both ways into the alternate screen with protection on. One case uses ?47h and then turns protection off with 0"q before writing. The other uses ?1049h, followed by ESC W (start of protected area) before writing. Since the test's comment and name describe coloured erases only, I am renaming the test and widening its comment to include the alternate screen's pen. A case that sets protection only on the alternate screen is probably already covered by the pen's own replay and still needs a look.